Line-break normalization is implemented twice. The mailto builder has its own private helper that writes each CR LF, LF or CR in the body as CR LF. The shared escaping routine has a newlines flag that writes each break as \n for text values. Both should rely on one shared piece of logic, so the two cannot drift apart and the escaping routine does only escaping.

Today `BuildEmail` runs the body through a file-local `CrLfLines` before `PercentEncode`. That helper walks the text and turns CR LF, a lone LF or a lone CR into "\r\n". It skips the LF after a CR so that a pair becomes one break. `Escape` carries the same scan behind its `newlines` flag, emitting "\\n" instead. Only `EscapeText` sets that flag. The loop is the same and only the output string differs. So I want one shared helper that takes the replacement as a parameter, and `Escape` goes back to just backslashing the characters in `special`.

The email body then calls the shared helper with "\r\n". `EscapeText` escapes first and converts breaks second. That order works because neither CR nor LF is among the special characters "\\;," and because the backslash in the emitted "\\n" must not itself get escaped. I also need to check whether anything else calls `Escape` with the old third argument. Tests should pin down mixed CR LF, lone CR and lone LF inputs, including a trailing CR, for both the mailto body and text properties. They should also check that a backslash next to a newline still escapes exactly once.